The C++ sources are formatted by hand and it shows. Some lines run past 100 columns, others are wrapped early or split across lines when they would fit on one, and include order differs from file to file. Bring the whole tree to one consistent, tool-enforced style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this value/text file, zelt's own headers sit first in a separate block above the standard headers. The std::to_chars call in float_text runs past 100 columns. The double lambda in append_text is spread over three lines although it fits on one, and the NdArray size error message wraps earlier than it needs to. The other sources have the same mix: over-long assignments in the Scrivell code, early wraps in the codec and storageParser, and test expectations broken at odd points. The code does not follow any one formatter's style. I would rather run clang-format across every source and test than fix lines by hand, because hand fixes drift again. The result follows the formatter's rules, probably set in the project's configuration: a 100-column limit, and one sorted include block per group. That means the zelt headers get sorted in among the standard ones, and the blank lines between groups go away.

The edge case I care about is include order. Once Value.hpp, codec.hpp and storageParser.hpp no longer come first, a header that quietly relied on an earlier std include would no longer be caught when its own source file compiles. So I need to check that these headers are self-contained, perhaps by compiling each one alone. The change is whitespace and ordering only, so there is no new behaviour to test. The full build must succeed and the existing codec, journal and notification tests must pass unchanged, including the exact error texts. A format check in CI would then hold the style in place.